The polygon layers for traffic analysis zones, urban areas, 2000 voting districts, state legislative chambers and 2000 urban growth areas can each be built in this file, but they cannot be listed. They should be enumerable through the shared layer catalogue, as other layer groups are becoming.

Right now this file defines seven SideLayer constants: kTrafficAnalysisZone, kUrbanArea2000, kUrbanAreaCurrent, kVotingDistrict2000, kUpperChamberDistrict, kLowerChamberDistrict and kUrbanGrowthArea2000. Each has its own Build…Polygons wrapper that calls BuildPolygonLayer, and nothing here lets other code walk the set. Other groups are moving to a single pattern of functions that append whole SideLayer values to a vector. The older code in the other namespace used descriptor-only Add…Descriptors functions, and those are turning into Add…Layers functions that push full SideLayers. For consistency I want this file to match that pattern and not invent a different registration scheme.

So I include the catalogue header and add an append function that loops over pointers to the seven constants and copies each into the caller's vector. I use an initializer list of pointers so I don't copy every SideLayer twice. The header probably needs a matching declaration, and the catalogue assembly should call the function, which still needs a look. A test should check that all seven layers are appended in the declared order.